The comments on the gradient mesh preset's parameters do not match what the fields do. meshValue is called "carried, never interpreted", and gradientSteps, jitter, amplitude and fixedAmplitude are described too vaguely to follow. Anyone reading or editing presets needs accurate field descriptions.

Today the Parameters struct calls gradientSteps "gradient points per mesh point". It gives jitter and amplitude only their unit, 1/65536. It says fixedAmplitude picks the full amplitude over a random share, and that meshValue is never interpreted. As I read the rendering, that is not how these fields behave. gradientSteps is probably the number of random colour stops between a point's two loop ends, and jitter is how random their positions are. amplitude sets the spread of the mesh-point weights. With fixedAmplitude set to 1, the weights swing over the loop between 1 - v and 1, where v is 0.7 of amplitude. With it at 0, each weight is a fixed random value in that range. meshValue counts the whole swings per loop.

I only rewrite the comments. The field names, types and defaults stay as they are because they match the stored record. fixedAmplitude needs two lines, one for each setting. Since behaviour does not change, no new test is needed for this struct. I still need to check each new sentence against the renderer so the comments don't mislead the next reader.